Settings live in two places, the configuration file and the user's own settings, and every place that reads one does its own parsing. Some trim, some don't. Some treat a non-number as "use the default", others as "absent". Some remove the key when there is no value, others write 0. The same text can therefore mean different things depending on where it is read. I want each setting declared once, by section, key, type and default, so that it reads and writes identically in both stores. Values that earlier versions already wrote must keep reading as before. The behaviour should be covered by tests.

Today each caller goes straight to the stores.

- The lock expiry reads the string from the configuration file, trims it, calls toInt with an ok flag, and falls back to MinutosExpiracaoPadrao unless the value parsed and is positive.
- The load filter in the preferences reads FiltroCargas/DiasAtras from QSettings with toInt(&ok). It reads the route only after a contains check. When saving, a small put lambda either sets the value or removes the key.
- The copies count reads Copias/Numero as text, writes "1" when it is empty, and builds its error message from literal section and key names.

Each caller has its own idea of what missing, empty or malformed means, and nothing makes them agree.

The cause is that a setting has no single description. I am introducing a declaration that holds section, key and, where it has one, a default, and knows its value type: int, std::optional<int> or QString. It gets read and write overloads for both ini::IniFile and QSettings, plus remove, keyName and sectionName, so the copies message can still name the key. The int and optional declarations can be constexpr. The QString one is const, because its default is a QString.

I prefer this to a pair of parse helpers. Helpers would still leave the key strings scattered across callers, and would still let each caller choose trimming and removal for itself.

The callers change with it:
- Preferencias declares DiasPeriodo and Rota. It reads the days with an if-init on the optional and assigns the route directly, and writes the optionals directly, since an empty optional removes the key. That replaces the put lambda. The old DataInicial and DataFinal keys become QString declarations that are only removed.
- minutosExpiracao goes through a declaration in the configuration namespace. It keeps its own check that the value is greater than zero, because the declaration returns whatever integer is stored, -5 included. The fallback to the default for non-positive values stays with the caller.
- copiasDoResumo reads and writes through its declaration and still does its own trim and toInt. That way it can keep reporting a non-number instead of silently defaulting.

The edge cases a test has to pin down are mostly about the stores behaving alike:
- A missing key gives the default: 30 for the int, nullopt for the optional, "padrão" for the text.
- " 45 " gives 45 in both stores, so blanks are trimmed before parsing.
- "-5" parses as -5.
- An empty value and a word like "trinta" both fall back to the default or nullopt. They are not read as 0.
- The QString declaration returns the stored text unchanged, blanks included, from both the file and QSettings.

I am writing one data-driven test that stores the same text in both places and compares all three declarations against each store.

A second test covers compatibility and the write side:
- Earlier versions wrote DiasAtras and Rota through QSettings as ints, 7 and 12. Read through the optional declarations, they must come back as 7 and 12.
- Writing nullopt to the route must remove the key, which the test checks with contains after reopening.
- Writing 0 to the days must store 0 and read back as optional 0, not as absent. A zero-day period is a real value.
- In the configuration file, the key "Configurações" in section Telas has accented characters. Reading it must return what was written. Rewriting it through the declaration must leave exactly one key in the section, not a second key under a differently encoded name.